A single analysis run sweeps every plastic interaction curve one after another on one core: the N-My curve, the N-Mz curve, then each surface angle. With many angular subdivisions this is the slow part of a run, while the other cores sit idle. A single run should use the machine's cores for these sweeps, and its results must be the same as before.

Today the sweep function builds curveNMy, curveNMz, and then pushes one surface curve per angle in order, all on the calling thread. The load-case runner already has a parallelFor helper, but it lives in an anonymous namespace inside that runner and is used there only to spread whole surfaces across threads. I move it into a shared header so the interaction code can reuse it. I split the work by whole curve, not by offsets inside one curve. Each index then writes only its own slot: 0 is N-My, 1 is N-Mz, and 2 onward are the pre-sized surfaceCurves. Nothing is merged or reordered, so the output does not depend on the thread count.

The angle count is clamped at zero before resizing, because a negative setting must not reach resize. The sweep signature takes a thread count, and computeInteractionCurves passes its own through with a default of 1. runAnalysisSteps asks for hardwareThreads. The load-case runner already runs in parallel, so it passes 1 to avoid nesting threads inside threads. A test should check that one and several threads give identical surfaces, including zero angles.